The test fixtures and the benchmarks each define their own identical little- and big-endian byte appenders (Put16, Put32, Put16BE, Put32BE). Two copies can quietly drift apart, so both should use a single shared implementation and keep their current behaviour and call sites.

Today the fixtures header declares Put16, Put32, Put16BE and Put32BE in namespace fixtures, and the fixtures source defines them. The benchmark header and source do exactly the same in namespace bench. The bodies match: Put16 writes the low byte first, Put16BE writes the high byte first, and each 32-bit version is built from two 16-bit calls. There is no reason for two copies. A fix or extension made in one place would leave the other behind, and the file writers in the tests and the benchmarks would stop producing the same bytes.

I'll move one copy into a shared header, tests/samples/ByteWriter.h, in namespace samples. I could have had the benchmarks include the fixtures header instead, but that would drag in HeadlessTest.h and the test-only fixtures code. Both headers will include the shared header and pull the names in with using-declarations. Existing callers then keep calling Put16 and the others unqualified, whether in fixtures or bench. Both local definitions get deleted.

The using-declarations only work if the Bytes alias in each namespace is the same type the shared functions take, probably std::vector<unsigned char>. That needs a look, because bench has its own Bytes. The build setup also needs checking: the benchmarks must be able to resolve "samples/ByteWriter.h" on their include path. A small test should confirm the exact byte order for each function, for example that Put32 of 0x11223344 appends 44 33 22 11 and that Put32BE appends 11 22 33 44.